When one long parallel job has every pool thread busy, a job offered after it gets no pool thread until the first job finishes, so its caller does all the work alone. A newer job, such as a repaint behind a running brush or a job started inside another job's item, should get pool threads from the older one. Both jobs must still run every item exactly once.

Today a PoolJob's work is a void callable. A pool thread that joins a job stays inside work() until the job runs out of items. The queue is a plain linked list with no ordering hint, so a job offered while all threads sit in an older job just waits. I want work to return true when it leaves early with its seat freed. It should leave after finishing an item, when newerWaiting() says a later offer is queued. The check reads a ticket per offer and a queued count without the lock, so it is only a hint. A thread that leaves gives its worker number back through a bitmask. When it comes back to the job later, it gets a number that no other thread in the job holds at that moment. withdraw() marks the job withdrawn and unlinks it only if it is still linked. Taking the thread away by force would be worse, because the item contract relies on running each item whole.

I also need to check the forItems side, which has to consult newerWaiting between items and re-link the job. The test runs a long forItems on all machine threads that sleeps per item. Once over 50 items have run, it starts a 200-item job with 2 seats. It checks that some item ran on a worker other than 0, that all 200 items ran, and that the earlier job still counted 100000 items. It skips when there is only one core.